One-shot injected faults can only fail the very next call of a method. Tests that need a later call to fail, such as the third mailbox write or a replace after a few successes, have no clean way to do it. I want "METHOD#N" to fail the Nth call from now. A bad N should be rejected, not silently accepted.

Right now InjectFault takes a method name and an HRESULT and queues the pair. TakeInjectedFault finds the oldest pending entry with that name, returns its HRESULT and erases it, so a one-shot fault always hits the next call. Process faults from MAPISIM_FAULTS can already target the nth call, but only counted from DLL load and for the whole process. Tests want a relative count starting at the moment of injection. I'll accept an optional "#N" suffix in the spec and store a skip count of N-1 with the pending fault. Each matching call decrements it until it reaches zero, and the call after that takes the fault.

N must be 1 or more. Zero or unparsable text makes InjectFault return false and queue nothing, and MAPISimInjectFault then reports E_INVALIDARG. That means the signature changes from void to bool, taking a wstring_view. A skipping entry still sits first for its method, so a later plain fault for the same method queues behind it. Tests should pin the exact call that fails, the rejection of "#0", and that calls before it succeed normally.